Utilities in the shell interpreter receive their standard input as one opaque view, and nothing records how much of it they used. So in `while read l; do cat f; done < list` or `{ head -n1; cat; } < file`, the commands that come after cannot get the input an earlier utility left unread. With a file or here-document on stdin, GNU head leaves the rest for the next command, and bash does the same. The interpreter should behave that way.

Utilities also need two more things. They need a way to read from input descriptors 3 and up. They also need access to the run's deadline and cancellation, so that long pure-code loops can stop promptly.

Today `CommandContext::input` is a plain `std::string_view`, and the header comment calls it "the whole standard input". The interpreter hands each utility a view of the input and learns nothing back. A builtin such as `read` inside a loop can take one line at a time, but a utility run from the loop body has no way to say whether it consumed anything. So the interpreter has to assume either all or nothing, and either choice is wrong for some command.

I want a small type in place of the view that carries the text plus a mutable "used" count. The important property is compatibility: almost every existing utility takes `ctx.input` as text and processes all of it. If I give the type an implicit conversion to `std::string_view` that marks everything consumed, those utilities keep compiling unchanged and behave correctly. Reading the input means taking it. A utility that never touches the input leaves it for the commands after it. That matches the rule I want to write in the header. I also need implicit constructors from `std::string_view`, `const char*` and `std::string`, so call sites that build contexts by hand still work.

Utilities that use only part of the input get `peek()` and `consume(n)`. `consume` only ever moves the count forward and clamps it to the size, so later reads never un-consume. `head` is the subtler case: it has already read everything, yet on a seekable input GNU head seeks back so the rest remains. So `used_only(n)` may shrink the count, but only when the input is marked seekable. On a pipe the data is gone once read, and I leave the count as it is. Whoever sets up redirections (probably the interpreter code for files and here-documents) has to call `set_seekable`. In `head_tail` I'll call `used_only` only for head on "-" and only when the printed part is an exact prefix of the content. That guard matters because header lines or transformed text would give a misleading byte count. The mutable count lets all of this work through a const reference.

For descriptors 3 and up I'll add a `read_fd` callback that returns nullopt when the descriptor isn't open for reading, so a utility can print a "Bad file descriptor" error the way Python would. The test helper `read_from_fd.py` exercises this together with fd 0 through `read_all()`. I'll also add a `Deadline*` that the interpreter sets. Contexts built by hand leave it null, so `run_deadline()` falls back to a thread-local deadline that never expires, and callers never have to null-check. That needs the deadline header included, plus `<algorithm>` for min and max.

One thing stays as it is: the `run` callback still takes `std::string_view input`. Nested commands from find -exec or xargs get their own input and don't share the parent's remainder.

Tests should pin down the following. `{ head -n1; cat; } < file` prints every line exactly once. The same through a pipe loses the remainder. A loop whose body runs `cat f` still iterates over every line of the list. A utility that reads stdin inside a while-read loop drains it. `read_from_fd.py 3` with `3< file` prints the contents, and without the redirection it fails with the Errno 9 message.